Exporting an estimate whose file name is as long as the disk allows breaks when the name uses characters CP932 does not hold, such as Hangul. Such a character takes six bytes inside the program but only its own length on the disk. テキストファイル出力 and EXCEL出力 should still work. The text export should propose the estimate's name with .TXT and accept it. The Excel export should propose a name the disk can hold, since .XLSX is one character longer; that means cutting and marking the name as a backup's name is cut. It should then write the workbook under that name. Both should sit beside the estimate.

Today a dialog box's byte limit counts the raw size of its text. DDV_MaxChars compares value.size() with the limit, and FitEdit cuts what is typed to the room left in that many bytes. For a path box this means the folders count too, and each non-CP932 character counts as its six-byte internal spelling. A 255-byte name of 한 characters, which the disk holds fine, is therefore far past any limit. ProposedWorkbookPath also just swaps the extension for .XLSX and returns the result. A name that already fills 255 bytes with .DOV becomes 256 with .XLSX, and the file system refuses it.

I want the limit of a box marked as holding a path to count only the name after the last folder, measured as NativePath would store it. I will put that rule in one helper, LimitedSize, and use it in three places: DDV_MaxChars, the quick check in FitEdit, and a new path branch of FitEdit. That branch adds typed characters whole, one at a time, until the next one would pass the limit, and keeps the text around them. Simply raising the limit would not match what the disk enforces, and neither would converting the whole path. The folders are not part of the name limit at all, and here the folder 長い名前 is itself outside ASCII.

For the workbook, I will cut the proposal with PathWithinNameLimit, splitting the stem from the extension so .XLSX survives intact. That reuses the rule backups already follow, rather than inventing a second way to shorten names. The dot position has to be updated after .XLSX is appended. A name without an extension goes through with an empty one.

The edge case to pin down is the exact boundary. The stem is 83 copies of 한 plus "ab", and I will assert that the stem with .DOV is exactly 255 bytes. .TXT has the same length as .DOV, so the text name must come back whole. .XLSX is one byte longer, so the workbook name must be cut. The text file must also hold the estimate's content, such as ケーブルラック and the totals 449650, 126254 and 759360. That shows the export really wrote under the proposed name, not merely that the dialog accepted it.

The end-to-end test opens the estimate in a folder of its own. It answers the text export dialog and then the Excel dialog, reading each path box; the second needs excel_ids::kPath and ID_EXCEL_OUTPUT, so their headers and the xlsx reader must be included. The test then checks that:
- no dialog answer is left pending;
- the text path equals the folder, the stem and .TXT;
- the workbook name is at most 255 bytes, starts with the stem's first 200 bytes and ends with .XLSX;
- the workbook opens with sheets;
- the folder lists exactly the three files.

A separate dialog test will cover the byte counting of path boxes on their own.